A Config Save writes the configuration to each writer, but nothing confirms afterwards what the writer actually stored. Any record of the result also cannot show which exact text was sent. A save should read the configuration back from each writer by default, and a settings option should be able to turn that off. Each writer's result record should also identify the precise text that was sent, so later audits can match a result to its content.

Right now OnConfigSave builds a ConfigSaveJob whose lines come from configText.linesToSend and then passes it to window->runOperation. Nothing on the job asks for a read-back, and runOperation receives nothing that describes the content. LoadPreviousSettings reads only the chip, speed and buzzer values. I want to add a verifyAfterSave member to the page, defaulting to true. LoadPreviousSettings will set it from "Options"/"VerifyAfterSave" with a default of 1, so anything nonzero turns verification on. OnConfigSave copies it onto the job. The worker then does the write and, when the flag is set, exactly one configuration read. The golden transcript test should pin that down for both true and false.

To identify the content, I'll compute a SHA-256 over the job's lines, each followed by CR LF, because that is the text sent to the writer. This has to happen before the job is moved into ConfigSaveMiddle. The "sha256=<hex>" note goes to runOperation as a new argument, so the main window's per-writer result record can include it. A hash is better than logging the full text: it is short and still unambiguous. runOperation's signature and the result-record writer in the main window have to accept the note. Since the lines are std::string, hashing the raw bytes keeps code-page content exact.